When the sample data file cannot be copied into the user's documents folder, Open Sample quietly opens the installed sample instead. The user is never told why, and a copy that fails partway can leave a half-made sample folder behind: new folders, some workbooks, maybe the path record. A failed copy should say which file could not be made or written, and why. It should also remove everything that attempt made, so the next try starts clean. Files and folders that were there before the attempt must stay. The command should warn with that reason and then carry on with the installed sample.

Today PrepareUserSample makes the folder with QDir().mkpath. It then calls copyWorkbooks, which loops over copyWorkbook, and then it records the copy and writes the data file through a QSaveFile. Every step reports failure as a plain false, and the caller answers each false by returning installedDataFile. A SaveTemp that cannot make its temporary file throws instead, and the catch returns the installed path too. So there are two failure channels, and neither carries a reason out. Nothing undoes work already done. A folder mkpath created, workbooks already renamed into place, and a written record all survive a failure.

I want a single channel. Every step raises platform::Exception with the path and the reason from Qt's errorString or the platform layer. The one catch then turns the exception into text through platform::failureText and passes it back through a new optional out-parameter. The reads and the writes in copyWorkbook fail for different reasons, so each should name its own file. An empty chunk is a failure of the source. A failed writeAll is a failure of the target. A temporary file that will not open names temp.path(). Writing the data file moves into its own helper, which takes the reason from commitSaveFile when it gives one.

For cleanup I considered removing the copy folder recursively, but that would destroy anything the user already had there. It is better to track exactly what this attempt makes. A scoped object collects folders, outermost first, and files. Its destructor removes them unless the attempt was marked complete: files first, then folders innermost first. rmdir only removes empty folders, so a folder that somehow gained other content stays. mkpath cannot tell me which folders it made or which one it failed on. So I walk up from the target until I reach a folder that exists or the root, then make each missing one through platform::fileAccess().makeFolder and raise on the first one that fails. A workbook goes on the list only after its commit renames it into place, since the temporary file is SaveTemp's own business. The path record goes on the list only when RecordSampleCopy says it wrote one, probably through a record file at TSamplePathRecord::FileOf(copyPath). That needs a look in the record code. Completion is marked only after the data file is written, because its presence is what says the copy is whole.

The existing-copy shortcut stays as it is. A data file already present is returned at once, and workbooks already in the copy folder are skipped rather than overwritten. So a retry after a cleaned-up failure copies everything again, while a user's own edits are never touched. A folder flush that fails after a rename still leaves the file in place, as the comments already say.

Other places have to change with this. The caller in TovDF::OpenUserSample has to show the warning, and it needs the copy's path to name it, so I expose UserSampleCopyOf and reuse it inside PrepareUserSample. The header's failure parameter should default to null, because existing tests call PrepareUserSample with only the path. A one-argument IsInstalledSample that checks against AD->getSampleDPFE() saves callers from fetching that path themselves.

Tests should cover four things. A copy made to fail at the folder, at a workbook, or at the data file must leave no copy folder and no record, and must return the installed path. Files and folders that existed beforehand must survive a failure. The failure text must name the offending file. Every folder flushed during a successful copy must be the copy's own, even when the current directory is somewhere else.